Moving an image to the trash, or opening or moving one whose path or folder name is not valid UTF-8, can fail or act on the wrong file. The app converts these paths to text on the way. Every file command should reach exactly the file it names, byte for byte.

In MoveAway, the non-trash branch hands the path to the file-move code and reports ErrorText of its error. The trash branch first calls lstat to get an errno for a missing file. Then it builds a QFile from QString::fromStdString(path) and calls moveToTrash. That conversion reads the bytes as UTF-8, so a name with a byte such as 0xff becomes U+FFFD. The trash then looks for a different name, or misses the file. I will move trashing behind a MoveToTrash(path) call in move/Trash, which takes the raw bytes and returns ok plus a message. MoveAway then just copies ok and moves the message into errorText. That removes the lstat/errno fallback and the QFile and stat includes here. Whether the new code still gives a reason for a missing file and for an empty Qt error string needs a look in the Trash code.

The same problem appears elsewhere. MainWindow has to keep folder bytes unless the user edits the box, open files through a URL percent-encoded from the bytes, and check existence with stat. The test Exists helper has to use lstat. A test should give a record and the move folder names that are not UTF-8. It should also add a decoy folder named U+FFFD, then check that the viewer URL carries the exact bytes and that the move lands in the right folder.